On the astronomy dialog, the time can only be changed with the time edit's own tiny spin arrows. On a touch screen these are too small to tap. I want large, finger-sized controls beside the time that step it back and forward by an hour and by ten minutes. Stepping past midnight should move the date as well.

Right now TFormAstronomy places FDateEdit and FTimeEdit in the column one after the other, each at full width. The only way to step the time is the QTimeEdit's built-in arrows, which are far smaller than a finger. On QTimeEdit those arrows also stop at midnight and leave the date alone. I'll hide the arrows with NoButtons and set the time in a row: two buttons before it (−1 hour, −10 minutes) and two after (+10 minutes, +1 hour). The buttons go in two lists, FBtnTimeBack and FBtnTimeOn, so tests can reach them. I'm using QToolButton rather than QPushButton because a push button claims a wide minimum in many styles and would crowd a 360 px column. Each button gets auto-repeat so holding it keeps stepping.

One StepTime(int) method adds the seconds to a QDateTime built from the date and the time, then writes both back. That way the date rolls over in either direction. The header needs a forward declaration of QToolButton. The time edit needs a minimum width so "00:00" still fits between the buttons. Tests should pin down several things. Each button is at least 44 px in both directions and shows its whole caption. The buttons sit left and right of the edit on the same row. Stepping from 23:55 on 1 March moves into 2 March and back again correctly.